A message_filters Synchronizer using the ApproximateTime policy should deliver matched sets to plain free functions, not only to lambdas or bound member functions. Users should be able to pass a function pointer, whether held in a variable or written as `&function`, taking either shared pointers or const message references. Each registered function should receive every matched pair exactly as other callbacks do.

Registering a plain function pointer on a Synchronizer is an ordinary thing for users to do, yet it probably has no test of its own and may not even compile for every signature. Callback registration likely works from the callable's type, and a raw function pointer differs from a lambda or functor. A pointer held in a const variable also differs from a `&collectReferences` expression. I want both forms covered, and both parameter styles: `const Ptr &` and `const Msg &`. If registration or dispatch mishandles either one, I will fix it there rather than telling users to wrap the function in a lambda.

A function pointer carries no object, so the test functions cannot capture the vectors they fill. I will route their output through namespace-scope pointers that the test sets before feeding and resets to nullptr afterwards, so nothing dangles into later tests. The test builds `ApproximateTime<Msg, Msg>` with queue size 10, registers both callbacks on one synchronizer, and feeds `kPerfect`. It then checks that each callback saw exactly the sets {0,1} and {3,4}, in that order. That confirms both callbacks fire on the same matches and that the reference form gets the same stamps as the pointer form.